The per-file checks in the project file registry, which `check` and the generator steps run, each take a path built from a project directory and re-read the file from disk. They should check each file as the loaded configuration holds it, so that every caller sees the same content and load errors.

Today each ProjectFileEntry carries `check` and `checkForVariant` function pointers that take a filesystem path. Callers such as checkProjectFiles and checkStepTables build `projectDir / fileName` and test existence or regular-file status themselves with std::filesystem and an error_code. Each check then loads the file again. The configuration already models its files. So I'll change both pointers to take `const Project&`, and the registry header will include project.h. Each check then picks its own file from the project, and the existence tests go to the XmlFile (`exists()`, `isRegularFile()`).

Passing the XmlFile alone would not do, because a check may need other files or the variant. The Project gives room for that. Every registered check function has to change to the new signature, and every caller needs a look as well. This includes the ParGen warnings and the GSDML and EDS gatherers. A test should show that a missing file is still skipped, that a malformed file still gives its load error as Failed, and that a passing file gives Passed.